The same kind captions ("Измерение …") are hard-coded in several places: the result window, the status line, the report's newest-record label and the report's sheet tabs. Each place uses its own capitalisation. I want one source of these captions that every place draws from, and each place must keep the exact text it shows today, capitals included, so saved reports and the UI look unchanged.

The sheet layout table currently gives each kind a position, a UTF-8 tab name and its columns. So "Измерение Поляризации" with its capital P is written out here, while the window's kindCaption and the report's lastRecordCaption each keep their own switch with slightly different capitals. Now that kindCaption takes a place (Window, LastRecord, SheetName) and reads from a single table of nouns, I drop the name field from SheetSpec. A new sheetName(kind) forwards to kindCaption with KindCase::SheetName. I leave the tab capitals as they are rather than normalising them, because existing workbooks are addressed by position and users see the tab names.

Probably the shared texts library is already a dependency here. It still needs a check. sheetName returns a QString, so the header and callers change with it: layOutSheets passes sheetName(kind) straight to Name, with no fromUtf8 call. The layout test should compare sheetName(kind) with the expected tab text for all four kinds, especially Абсорбции and Поляризации with their capitals.